On Windows, when the program runs against Qt 4, a command-line argument that contains a line feed is broken into several arguments. Qt 5 and Qt 6 keep such an argument whole. Arguments should come out split the same way whichever Qt version the program is built with, so that behaviour does not depend on the toolkit.

On Windows, `programArguments` ignores argc and argv and returns `QCoreApplication::arguments()`. That result depends on how the linked Qt splits the raw command line. Qt 4's splitter also breaks at line feeds inside an argument, while Qt 5 and 6 do not. The file includes "qt/qt_versions.h", so several Qt versions are probably supported. I could add a Qt-version branch around the Qt call, but Qt 4's splitting would still be wrong and there is nothing to fix it with. It is simpler to split the command line myself: call `CommandLineToArgvW` on `GetCommandLineW()`, convert each word with `QString::fromWCharArray`, and `LocalFree` the result. I'll keep a comment saying why.

This also removes the dependency on QCoreApplication, so I can drop that include. I need windows_api.h and `<shellapi.h>`, and the link probably needs shell32, which is worth checking in the build files. If `CommandLineToArgvW` returns null, the loop guard leaves the list empty. `LocalFree` on null is harmless. A Windows test should pass an argument with an embedded line feed and check that it comes back as one element.